The run should be able to write a report that gives each file's outcome and reason. File names and reasons can hold bytes that are not valid UTF-8. The report has to judge which bytes are valid UTF-8 by the same rule the terminal escaping uses, so the two never disagree.

Today `SequenceLength` sits in the anonymous namespace, and only `EscapeForTerminal` uses it. It returns the length of the valid UTF-8 sequence that starts at `i`, or 0 when the byte there starts none. For example, a lead byte from 0xC2 to 0xDF gives 2. The report code that the reporter now feeds through `ReportFile` probably needs that same answer when it writes names, reasons and messages. I could copy the check into the report code. But two hand-written UTF-8 validators would drift apart, and a name would then look clean in one place and escaped in the other.

So I am moving the function out of the anonymous namespace and renaming it `Utf8SequenceLength`, since a bare `SequenceLength` says too little at namespace scope. `Hex` and `IsContinuation` stay internal. The header still needs the declaration, with a comment noting that `i` must be a valid index because `text[i]` is read unchecked. `EscapeForTerminal` calls the new name and its behaviour should not change. Tests should cover overlong leads such as 0xC0 and 0xC1 returning 0, a two-byte sequence in range, and probably sequences cut short at the end of the text.